The kitchen display station needs an options window that can be opened from the main screen. Today the station reads its options once at startup, and nothing outside the main window can reload them or re-lay the order panels. Staff have to restart the program to change settings. When printing on completion is turned on, the printer's DTR_DSR handshake setting from Option.ini should be available to the printing code.

Right now LoadKitchenOptions is private, so only the main window's own startup sequence can read the station's options and arrange the panels. I want an options button whose handler, btnOptionClick, opens the options window. When it closes, the handler should call LoadKitchenOptions again so the panel layout follows the new settings without a restart. Other parts of the project may also need to trigger that reload, so I'm moving LoadKitchenOptions into the public section next to the other click handlers. That seems better than adding a second, nearly identical reload path. The DTR_DSR value from Option.ini belongs with the printing setup. I'll store it in a QString member, m_printerHandshake, and expose a const accessor, printerHandshake(). That way the print side reads it instead of parsing the ini file again.

The implementation file needs the bodies. LoadKitchenOptions should probably read the handshake only while printing on completion is on, and clear it otherwise so a stale value doesn't linger after the option is turned off. Reloading has to cope with orderPanelCount changing, which means panels get rebuilt or hidden. A test should check that a second reload updates the layout and the handshake value, and that the handshake ends up empty when printing is off.